The socket-line test for a send that nobody reads only checks the deadline, the stall and the carrier. It never checks that a later send returns quickly instead of waiting again, which the pty-device test does check. Both line kinds should be held to the same promise.

The socket test SendIntoASocketNobodyReadsGivesUpAtItsDeadline sets a deadline 300 ms out and sends 8,000,000 bytes into one end of a socketpair. It then expects the send took at least 300 ms and under 5000 ms, and that the line is Stalled but still has Carrier. The pty test does the same with 4,000,000 bytes, then also sends 100,000 more bytes and expects that second send to finish in under 1000 ms. So the socket line's behaviour after a stall goes unchecked, and the two copies can drift apart.

Rather than paste the follow-up check into the socket test, I'll move the whole sequence into a shared inline helper in the testing header, next to CarrierGoneWithin. That header then needs to include gtest for the EXPECTs. Each test keeps its own byte count, since the amount needed to fill the buffer differs between a pty and a socket. Each test also keeps its own setup and cleanup, so the socket test still closes the line and both fds. The helper should pin down the 300 ms lower bound, the 5000 ms upper bound, the Stalled and Carrier state, and the fast second send.